When an item is deleted it goes to the trash, and putting it back restores its row, its lookup names and its detail rows. Its picture, if it had one, is not kept. The item comes back without the picture the user set, and there is no way to recover it. The picture should go into the trash with the item and come back with it when the item is restored. That holds even when the item's old number has been taken meanwhile and it returns under a fresh one. Forgetting a trash entry should also drop its kept picture.

The trash works table by table. keepItem copies the item's row, keepRows copies its detail rows into kolt_trash_<table>, and restoreItem inserts the row again, reusing the old id when it is free and taking a fresh one otherwise. It then re-adds the lookup names and the details. Pictures are stored separately in kolt_pictures, keyed by folder and item. That table is created only once a first picture is set. Because none of the trash code touches it, a deleted item's picture is not kept: the test expects the thumbnail to be gone right after deletion, and restoring the item gives nothing back.

I will mirror the existing pattern with a kolt_trash_pictures table. Its columns are trash_id plus every column of kolt_pictures, the same shape the other trash tables use. I will not add it in makeTables. kolt_pictures may not exist yet, so its columns are unknown until then. The trash table is better built lazily in keepPicture, the first time a picture needs keeping and kolt_pictures exists. Both steps ask whether a table exists, and hasTables already runs that sqlite_schema query for kolt_trash. I will move the query into a tableExists(name) helper with a bound parameter and have hasTables call it.

For copying I want to reuse sharedColumns and its m_shared cache. It compares columns(table) with columns("kolt_trash_" + table). For pictures the source table is named kolt_pictures, not pictures, so sharedColumns needs a small mapping from "pictures" to kolt_pictures. When keepPicture creates the trash table, any cached "pictures" entry from earlier is stale, so I will remove it. keepPicture then runs INSERT … SELECT with the trash id, the folder from Kept and the item id. When the item has no picture this copies zero rows, which is fine.

Restoring needs care with the id. restoreItem can hand out a fresh id, and the picture must follow it. So restorePicture selects every shared column from kolt_trash_pictures but puts the new id (?2) in place of the quoted item column. I use INSERT OR REPLACE because a picture row with that key may still exist, for example when the same id comes back. Both tables must exist before I do anything. If the user never set a picture, or kolt_pictures was created after the deletion with no trash table yet, the function returns early. I call it straight after addLookupNames, before the early return for items without details, so every folder gets it.

forget deletes the entry's rows from each trash table. It also has to clear kolt_trash_pictures, guarded by tableExists, or pictures of emptied entries would pile up. If putBack goes through forget after restoring, and I expect it does but will check, that also leaves the table empty after a put-back. The header needs declarations for tableExists, keepPicture and restorePicture.

The test should store a picture for the current item and keep its thumbnail. It then deletes the item and checks the picture is gone. Next it inserts another movie under the same id so the restore has to choose a fresh number, and puts the entry back. It should check that the new id differs, that the thumbnail under the new id matches the original, and that none sits under the old id. Finally kolt_trash_pictures should hold zero rows afterwards.